The pack revision is meant to move only when the pack actually changes. Today, removing the restored lexicon entries moves it even when there are none to remove. Sentence generation probably goes through that clearing step, so plain generation may count as a change. Anything keyed on the revision would then be thrown away and rebuilt for no reason. Clearing an empty restored set, and generating sentences like looking up, should leave the revision alone. Removing restored entries that really exist must still move it.

Right now `clearrecoveredlexicon` frees each of the first `lastrestored` slots of `restoredlexarray`, resets `lastrestored` to 0, and then calls `pack_changed()` unconditionally. My guess is that the generation path empties the restored set this way during `interpret()`. That would make every generated sentence look like a pack change, even though the set was usually empty. The fix is to call `pack_changed()` only when `lastrestored > 0`, and to do it before the loop zeroes the count. I prefer this to dropping the call from the generation path, because a real removal of restored entries has to keep moving the revision, and the guard keeps that rule in one place.

The existing "restored entries removed" case in `EveryChangeOfThePackMovesTheRevision` only passed because of the unconditional bump. Once the guard is in, it needs a real entry to remove. I'll build a `recnode` whose `recordptr` is a heap copy of `"rat"|N||0001|`, in a 16-byte buffer that the string fits in. It goes in `restoredlexarray` with `lastrestored` bumped, and `clearrecoveredlexicon` frees it with `delete[]`.

The look-up test grows into `LookingUpAndGeneratingChangeNothing`. It reads a small `ROOT = N V %` grammar before taking `packrevision`, so the grammar load isn't counted. It then calls `interpret()` three times and checks that `genSentences[0]` is non-null, so generation demonstrably ran. After that the revision must still match. Because `interpret()` probably leaves expansion state behind, `TearDown` also gets `resetexpansion()`, which needs the expansion header included.